The test and benchmark sources no longer follow one layout. Many lines run past the column width the rest of the project keeps to. Long assertion calls, SQL strings and lambdas are wrapped by hand, each in its own way. Include order differs between files, and some short helpers sit on one line while others do not. This makes the code harder to read and makes later diffs noisy. I want these files brought into one consistent, width-limited style. No test, SQL text, assertion or benchmark result may change.

Today the editing tests in this file have several lines well past the width we use elsewhere. Examples are the `ASSERT_EQ(NdsSetFieldRaw(...), 0u) << name` line inside `RoundTrip`, the null-comparison `EXPECT_EQ` with its streamed message, the `QueryDirect` calls with long SQL, and one `ExpectError` call for "amount". Multi-line SQL passed to `Exec` is continued by lining up under the opening quote, so the layout depends on how long the function name is. The tiny `Words` helper is a one-liner next to `Raw`, which is already written out over several lines. The sibling dictionary, index-order and benchmark sources show the same drift.

The cause is simple: nothing enforces a layout, so each edit picked its own wrapping. I want to fix this by running the project's formatter over these files, not by wrapping by hand. A hand pass would just create another personal style. A mechanical pass gives one answer that anyone can reproduce, and later changes will only show real edits. I am accepting whatever the formatter decides, even where it looks slightly worse. Two examples are the `born` lambda in the index-order test, where the trailing comment ends up after the closing brace, and the parts-table initializer list, which gets packed more densely. Consistency matters more than taste here.

The main risk is changing meaning while moving text. String literals are the part I have to read closely. In the benchmark, the `CREATE TABLE walk` and `INSERT INTO walk` strings get broken into adjacent literals, in one place right between "flag " and "LOGICAL". Adjacent literals concatenate, so the SQL stays the same only if the space stays at the end of the first piece. I will check every split point for that. In this file the SQL pieces keep their text and only move to a new indentation under `Exec(` and `QueryDirect(store,`. I need to confirm that no piece gains or loses a space and that `NDS_CDX` is still the second argument to `Exec`.

The gtest macros need the same care. The `<<` messages after `ASSERT_EQ` and `EXPECT_EQ` must stay attached to the same assertion after wrapping. In `RoundTrip` the assertion is the body of an unbraced `for`, so wrapping it across lines must not turn it into anything other than a single statement. The same goes for the `NdsSetEmpty` loop, which moves from one line to two. The benchmark's `if (...) state.SkipWithError(...)` gets the same treatment.

Include ordering also changes in the index-order test: `engine/index_order.h` moves to the top as the file's main header, with a blank line after it. Putting it first means it must compile on its own without relying on `sqlite3.h` or the standard headers that used to come before it. That is worth confirming. In the benchmark, the blank line between the Qt headers and the standard headers disappears, which only merges two include groups. I still need to check whether any other sources in the tree were formatted under an older setting and should be brought along in the same pass.

No behaviour should move, so the proof is that everything builds and the whole test suite passes unchanged. That includes the round-trip expectations such as "2000-01-01|2000-01-01 00:00:01.000|12.5|1|01:00:00.000|12.3456", and the benchmarks should still build and report their rows. To keep this from drifting again, the best guard is a check that runs the formatter in dry-run mode over these sources and fails if anything would change.